Adding a bookmark from the bookmarks page has two problems. The add dialog starts with "http://" in the address field and the cursor after it. Someone who types or pastes a full address such as an https one ends up with "http://https://…". Also, pressing Insert while the bookmark list has focus should open the add dialog, the same as the add command, but it does not. Addresses should be stored exactly as the user gives them, and the keyboard shortcut should work from the list itself.

Today the add-bookmark test in the bookmarks page suite types "www.example.org" into the address field. The dialog presets "http://" with the cursor at position 7 and nothing selected, so the typed host lands behind the prefix. The test never looks at which address was actually stored. It checks only that the title is listed, selected alone and current, that it is on file, and that bookmarksChanged fires once. That is why the "http://https://" problem has gone unnoticed: a full address typed over the preset is never tried, and nothing compares the stored address.

The dialog side is changing so that the preset "http://" starts out selected, and typing simply replaces it. If someone still types behind the preset, a leading scheme they type wins over the preset. A bare host keeps the "http://". A "user:pw@" part must not be taken as a scheme. That behaviour is pinned down in the dialog's own tests. Here I want the page-level test to type a full "https://www.example.org/" and then check the list's second column. That column probably shows the address. For the typed case it should read exactly that URL, and for the offered case it should read "http://offered.example/". This catches any prefixing by the page or the store as well as by the dialog. The cancelled row skips the check because nothing is added.

For the key, I'm adding an insertKey column and a fourth row that sends Qt::Key_Insert to bookmarkList() instead of calling addBookmark. It leaves the title empty, so the dialog follows the typed path and the same expectations apply: the new entry is selected, current, on file, and bookmarksChanged fires once. The key has to be handled on the list widget itself, not only as a menu shortcut, so the page code needs a look to make sure Insert there opens the Add dialog with nothing proposed.